Importing a filter list exported by REW fails in two common cases. REW writes room-mode filters as "Modal" with a Q and a decay target, and the importer rejects these as an unknown type or rejects the extra parameter. Files saved on machines that use a comma as the decimal separator are also misread or refused, because numbers like "1,5" are not read as 1.5. The importer should accept both. When a number truly can't be told apart (decimal mark or thousands separator), the error should name that number and say why, not just the field.

Today the filter-file parser reads every number through ParseDecimal, which only knows a point as the decimal mark. Files from a locale that writes "1000,5 Hz" or "Q 0,71" fail with Unreadable("Fc") or Unreadable("Q"), and the user gets no hint as to why. Separately, kTypeNames has no entry for "Modal", so such a line becomes FileFilterType::Other. That type is not applied, even though it is just a peaking filter with a Q.

For Modal, I add a kTypeNames entry that maps to Peaking, which grows the array to 14. REW writes a decay-time parameter after the Q on these lines. Once the type is Peaking, the key loop would reach its final else and refuse the unknown key. So I widen the branch that skips parameters for Other types to also skip keys when typeText is "Modal". That assumes typeText keeps the word as written, which is probably true but worth a check. Fc, Gain and Q before the decay target are still read and range-checked as usual.

For decimal marks, the helper ParseLocaleNumber in tuning/LocaleNumbers.h takes a word and a DecimalMark hint and returns a value plus an ambiguous flag. A single word like "1,000" cannot be decided by itself: it could be 1.0 or one thousand. The decision needs context. Other numbers on the same line may settle it, as may numbers elsewhere in the file. So I take the mark two ways. DecimalMarkOf works over the words of the line. FileDecimalMark gathers the words of every filter and Preamp line in the file. Combined merges the two, probably preferring the line's own evidence. I compute the file mark once at the top of ParseFilterFile and pass it into ReadFilterWords. The Preamp line gets the same treatment. I keep the mark only on filter and preamp lines so that header or comment text can't sway it.

Reader gains a mark field and a Parse method that goes through ParseLocaleNumber. Number uses Parse both for a value with a glued-on unit ("12dB") and for the plain word. The old aggregate init Reader{words} no longer fits nicely with the extra members, so both call sites assign the fields one by one. Parse also records the last ambiguous word. A Why helper turns a field name into "Fc: \"1,000\" may use a decimal or a thousands mark" when one was recorded. The Fc, Gain, Q, BW and shelf-slope refusals all go through it. The generic unknown-key refusal does not, because its word was never a number.

Edge cases: an ambiguous value that happens to land in range is accepted under whatever reading the hint picks. Only a read that fails or falls out of range surfaces the ambiguity. That seems right, since the range checks (for example kLowestFilterHz to kHighestFilterHz) are what expose a wrong reading. A word is stored as ambiguous even if the value it produced is fine, so a later failure on a different, plain number could report the earlier word. That is tolerable, since it is still a true remark about the line.

Tests should pin several things. A Modal line with a decay target imports as a peaking filter with its Q. A comma-decimal file reads "Fc 1000,5 Hz Gain -3,5 dB Q 0,71" correctly. A file mixing marks is decided by the file-wide evidence. A line whose only number is out of range and ambiguous produces the message naming that word. Existing point-decimal files must parse exactly as before.